When the reinforcement joint dialog reads its bolt and plate tabs back, every number is re-parsed from the cell's display text. Any value with more precision than the cell shows is silently rounded, even if the engineer never touched the cell. Untouched values should keep their exact stored numbers, and edited cells should take what was typed.

Today ReadTab builds a CString through a small cell lambda and runs atof on it for the bolt area, plate width, thickness and hole diameter. atoi handles the bolt count. A cell filled by SetCellValue shows the number in the cell's format, so reading that text back yields the rounded display value, not the project's value. Merely opening and leaving the tab changes the data. The same pattern exists in the other grid dialogs, so the fix belongs in CInputGrid. I'll add GetCellValue(col, row, stored): it formats stored the way SetCellValue would, returns stored if the cell text still matches, and otherwise returns the number the text reads as. If the format gives no text, it falls back to atof.

In ReadTab I'll use a read lambda that passes each member by reference as both the stored value and the target. The bolt count stays on GetCellText plus atoi, since an integer loses nothing. A test should store an over-precise plate width, read the tab without editing and see it unchanged, then edit the cell and see the typed value taken.